The PC-stream fuzz harness spends most of each input on work that has nothing to do with what it tests, so campaigns run far slower than they should. Today every midnight the clock passes builds the full daily report. PCs never answer the console's pings, so connections tend to get dropped and rebuilt. Waits burn CPU while polling, and each reconnect goes through Qt's slower connect path. I want each input to be much cheaper. It should still be possible for an input to exercise the daily report, and a PC that hangs until the keep-alive drops it, when the input asks for them.

Right now the harness installs the console's daily report as it is, both at start-up and when the reset reopens Saturday's log. Any jump past midnight therefore runs the report, which happens on its own thread and costs more than the rest of the input. The simulated PCs also never reply to the console's pings. My guess is that a connected PC then looks dead to the keep-alive and loses its connection. The reset in turn gives such PCs a new connection at the start of the next input. Before relying on that guess I'll count it: a two-way counter of PCs the reset renews, split into "off their connection" and "with texts waiting", printed next to the phase profile.

For the report, I'll wrap the real report function in a small closure that only calls through while a per-input flag is set. Jump sets that flag when x is 7, and it stays set for the rest of that input. The reset clears it. This wrapper has to go in both places the report is installed. At start-up it goes in right after Startup and the relax that follows it. In the reset, the report is cleared before OpenDayLog and the wrapper reinstalled afterwards, so reopening the log never triggers a report. With the flag down, a midnight still changes the day, just as on a server with no report configured. I'm also adding the day-open flag to describe(), so that a failure near midnight shows it.

For pings, I'll reply on behalf of every PC after each sessionTick, both the per-second ticks and the one tick after a jump. The condition is that ReplyCountdown is positive, the PC is connected, and it hasn't been made silent. The reply is an ordinary cmPingReply pushed through receive. Connect with x&1 marks the PC silent so the keep-alive path keeps its coverage. That mark belongs to the connection, not the PC, so startConnecting clears it and so does the reset.

The wait loop spins processEvents with a 5 ms cap and measures the limit in process CPU time, so a starved fuzzer isn't blamed. I'll switch it to sleeping in WaitForMoreEvents, with a 20 ms QTimer to wake it, and check done() before arming anything at all. To keep the tolerance for starvation, the loop fails only when the wall-clock limit has passed and it has also had more than half the wake-ups that time holds. cpuSeconds and ctime are no longer needed after that.

Connecting with QTcpSocket's connectToHost first looks up the system proxy on another thread and then takes several passes. Instead I'll make a blocking socket, bind it to the PC's own address, and connect it to the loopback port. The bind matters because the console refuses strangers. On loopback the connect returns as soon as the listen queue has room. Then I'll hand the descriptor to the QTcpSocket. If any step fails, I report strerror and close the descriptor. I'll also move the harness store from an in-memory rollback journal to WAL, which is how the console keeps it. By the comment I'm writing, that should be about a quarter cheaper per step; synchronous stays off. Outside this file, SessionSnapshot should write its record in one writeValues call, which needs readKey and writeValues on SqlRegistry. The corpus replayer should accept a folder argument so a grown corpus can be timed.

For tests: the existing corpus replay must still pass unchanged. The registry tests should check that readKey and writeValues leave no statement running, and that a whole-key write reads back the same as the typed reads do. In profile runs, the renewal counter should fall sharply once pings are answered.